Only a message purge can currently swap in a new AMSG.DAT and AMSG.INX with its full safety: a fresh work file, a recorded pending change that survives a crash, backups, and a check that the door did not write meanwhile. A repair of damaged message files needs to replace them the same way.

Today purgeMessages does the whole replacement inline. It opens AMSG.NEW fresh under a WorkFileGuard, writes the kept records if there are any, and closes it. Then it calls prepareReplacement and compares currentMessageStamps against the stamps it read. If they still match, it keeps link backups of both files, calls recordPendingWork with the stamps and contentDigest of the new store, and runs finishMessagePurge. A repair cannot reach any of this. I'll move it into one function, replaceMessageFiles, which takes the new bytes, the new index, the stamps read earlier, and a keepBackups callback. The callback is needed because keepBackupOnce depends on RunState and the purge's backup policy, and a repair may want something different. The function returns false instead of throwing, so each caller reports the conflict in its own words. That lets the purge keep its status line and its kLockHeld RunEnded.

The work file is now created only when a replacement is actually attempted. I still need to check that a leftover AMSG.NEW is cleaned up on the paths that replace nothing. Tests should cover three cases. When the stamps change, the function returns false, never calls the callback, and leaves both files untouched. On success, the backups come before any replacement and the pending record carries the digest. An empty store also has to go through correctly.